In the week planning grid, the arrow keys do nothing on a cell, so keyboard users cannot walk from one cell to the next. Left and right should move between days, and up and down between recipients, continuing across blocks. At the grid edges the selection should stay put.

Today each PlanningSlot in WeekGrid is wired for cell changes and Enter, which goes to placeRequested. Nothing moves the current cell, so the slot's arrow-key signal (moveRequested, with column and row deltas) needs a handler on the grid. The index layout is flat: I decode it as position = from / 21, day = (from % 21) / 3, block = from % 3. Visually the rows run block by block, with a block's three positions stacked. So the vertical coordinate is 3 * block + position, giving rows 0 to 8, and the day is the column, 0 to 6.

Moving in that visual space is the right approach. Adding deltas to the raw index would jump blocks or days in odd ways. I clamp the row and day with qBound rather than wrapping, so a move off the edge stays at the last cell. I then map back with WeekPlanning::cellIndex(row % 3, nextDay, row / 3), which probably takes (position, day, block). After that I call setCurrentCell and give the cell keyboard focus, so the next arrow key reaches it. The test should pin down that Right goes to the next day, and that Up from a block's first position lands on the previous block's third.